When a cloud handle is shutting down, a refused re-enrollment request during connect is logged as an error. The refusal is expected in that state and is not a fault. The error log should only fire for genuine failures; the shutdown case should stay quiet, at trace level.

In _cv_handle_connect, if the re-enrollment step returns a nonzero rc, the code always calls cv_log_error with the rc and errno, then returns -1. During shutdown the engine deliberately refuses these requests. That means every handle torn down mid-connect writes a spurious error line, which hides real faults and could trip alerting. The return value of -1 is correct, so the only thing to change is the log severity.

I am going to ask the engine whether this handle is stopping, through cv_engine::stopping(handle). That needs the cv_cloud_engine.h include. If it is stopping, the same message goes out via cv_log_trace with CV_TRACE_DEFAULT. Otherwise it stays cv_log_error. Keeping the message text the same keeps it greppable. I would rather not suppress it entirely, so the refusal can still be diagnosed. A test should check both cases: stopping gives trace with no error, not stopping still logs an error, and connect returns -1 either way.